Exporting a long list to Excel now means building a whole sheet in memory and handing it to the workbook writer. For lists that can run to many rows this is wasteful. We want to write a list straight to an .xlsx workbook row by row. The first row should be a bold heading row that stays frozen on screen. Each column should get its own width and, where it has one, its own number format. The finished sheet should carry an autofilter over the heading and every row written. Abandoning an export part-way must leave nothing behind.

Today the only path to an .xlsx file goes through a complete Sheet. WriteWorkbook walks that sheet and closes the workbook, and XlsxWorkbookBytes wraps this with an AnonymousFile so the caller gets the bytes back. Every cell is held in memory before anything is written. A list export has a fixed set of columns and an unknown, possibly large, number of rows. It does not need random access to cells, and it should not need to collect them all first.

I'll add a writer object that owns its state behind a unique_ptr. The state holds the anonymous file, the target path (used for error reports and for reading the content back), the columns, the workbook and worksheet handles, one format per column, and a row counter. The constructor opens the workbook with constant_memory turned on. libxlsxwriter then flushes each row as it moves past it, which is what makes streaming cheap. The catch is that rows have to arrive in order. So the column widths, the bold heading in row 0 and the frozen pane all go in before any data row, and data rows are only ever appended. I considered building a Sheet incrementally and reusing WriteWorkbook, but that keeps the memory cost I am trying to remove.

For number formats, I create one format per column up front and keep a null pointer when the column has none. Add then passes the right format to the existing WriteValue without making a new one for every cell. Add increments the counter first and writes at rows + 1 with one-based columns. That probably matches WriteValue's one-based convention, and it places the first data row directly under the heading. Values past the last declared column are ignored rather than indexing past numberFormats.

Finish adds the autofilter from row 0, column 0 to the last data row and column. It skips this when there are no columns, because columns.size() - 1 would wrap. It then clears errno and takes the workbook with std::exchange, so the destructor will not close it a second time. A failed close reports through CannotPrepare with the path, as the whole-sheet path does, and the bytes come from the anonymous file. The destructor handles an export that is abandoned or that throws: it closes the workbook quietly and lets the anonymous file go. All libxlsxwriter calls run under QuietStandardError, as the existing code already does.

Edge cases matter here. An empty sheet name falls back to the library default by passing nullptr. If workbook_add_worksheet fails, for instance on a name the library rejects, the worksheet stays null. Add and Finish then skip writing, and the failure surfaces when the workbook is closed. A failed workbook_new_opt goes to CannotPrepare straight away. The header and the other files need the declarations for ListColumn, which carries Heading, Width and NumberFormat, and for the writer class. The callers that will stream lists through it still need a look. The std::exchange and std::move calls need the <utility> include.

A test should pin down several things by writing a few rows and reading the bytes back. The heading row is bold and frozen, the columns have their widths, and numeric cells carry their format. The autofilter range covers exactly the heading plus the rows added. A row longer than the columns is cut off, and a list with no rows still yields a valid workbook. Destroying the writer without calling Finish must not throw.